When the disk fills up during a tracking run, the project file refuses the tracked masks. The run does not notice and keeps tracking frame after frame, so the file stops following the run and the user is not told clearly what happened. Instead, the run should stop on the first frame whose mask the file could not take. The user should get a single message that gives that frame, counted from 1 as the frame field counts, and the system's reason. The masks already tracked should stay in the window, and a later save, once there is room, should write exactly what the window shows.

Today `TrackingRun::Done` hands a tracked polygon to `canvas->StoreTrackedMask` and goes on. It advances the last tracked frame and, while the worker is still on this run, shows the next fetched frame and ticks the rate. Nothing checks whether the project file actually took the record. When the disk is full, the run goes on producing masks the file never receives. Any complaint comes from the project's own journal reporting, which knows nothing about the run or the frame. So the user may get messages that do not say where tracking stopped being stored.

I want the store to report back. A small `StoreMask` helper turns off the project's journal-failure reporting around the call to `StoreTrackedMask` and asks the session whether the journal is now holding something back. That query fills `endFailure` with the system's reason. I use a scope guard so reporting is switched back on whenever the helper leaves, including on an exception. Letting the project report on its own would be simpler, but then the message would lack the frame, and I want exactly one message from the run once it has ended. The mask itself is kept either way, so the window and the next save still have it.

On a refused store I still call `SetLastTrackedFrame(n + 1)`, because that frame was tracked and is shown. Then I stop. If the run is still live, `EndRun(TrackingEnd::NotStored, n + 1)` ends it. If it is no longer running, I set `endReason`, `endFrame` and the current frame directly so that `Finished` reports it. `Finished` then builds the message. It translates the text first and then substitutes the frame plus one and `endFailure` in place of the first `%d` and `%s` it finds, skipping a mark the translation lacks. The header needs `<string>` and the new member. It is probably worth checking that the view handles `NotStored` in `ShowTrackingEnd`.

The test should fill the disk when a chosen frame is fetched. It should cover two cases: a frame with no mask yet, and one whose key mask the run replaces. It should check that the worker stopped and that exactly one message names frame refused+1 and the ENOSPC text. The last recorded end should be `NotStored` at the refused frame, the track button released once, and the current frame the refused one. The masks should run through that frame, plus the untouched key mask when it lies beyond it, and the project should be unsaved. A save must fail while the disk is full, then succeed after it is freed and write what was shown.